When a TIFF's scan-info block has a recognised type but its record is too short to read, the caller gets a read failure and the file type still holds whatever it held before. The block's known type should be reported even then, so callers can tell which format failed.

Right now `read_block` validates `kind` against `kFileTiff16`, `kFileTiff16v0` and `kFileTiff16v1`, then reads the `ScanInfo` record, and only writes `*type` after that read succeeds. `tiff_scan_info` also keeps its own local `kind` and copies it into `file.type` only after both `read_block` and `check_samples` pass. So a truncated record returns `kFennicReadFailed` while `file.type` stays at its earlier value, probably the one derived from BitsPerSample.

I'll set `*type` as soon as the kind is accepted and pass `&file.type` straight in, dropping the local. An unsupported kind still returns before the assignment, so the existing expectation that the type comes from BitsPerSample stays true. One consequence is that a `check_samples` failure now also leaves the block's kind in `file.type`, which fits the intent. The test should build a block of a known type with a record too short to read, preset the type, and check both the error code and that the type is now the block's.